Reading a profile from the converter currently works by driving the GUI: clicking page buttons, switching the device combo box, and relying on the order in which pages blank each other. It also has no reliable way to tell that a system-settings reply, a link-check reply or a set acknowledgement has fully arrived. The wanted outcome is for the profile run to talk to the converter directly. It should know from the reply text alone when each reply is complete and when a set has been accepted, with no widgets involved.

Today ProfileRun holds the window, the Exchange and the ModbusPage. It finds buttons by name and clicks them, and picks a device through ComboBox41. It owns an acknowledged() helper ("OK" and no "ERR"). The link-check test lives as a free function in PortPanel, and the "QQQ#QV#" frame is inlined there. I'm moving ProfileRun onto a ConverterSession that takes a SessionRequest holding a frame, a missing-keys check and a decoder. For the system query that means SystemCodec has to say which keys are still absent. The rule mirrors what decodeReply actually reads, not just whether a key appears. Without "QX" the only missing key is "QX". Otherwise each key ("BA1:", "MD:", "AADR" and the rest) counts as missing if it is absent or if the text ends before the key's start plus its width. For example, "AADR" needs 16 characters because its two five-digit addresses sit at 5 and 11. Only the first occurrence of each key counts, the same as the decoder. ModbusCodec gets the same kind of check for its own replies.

I'm moving the link-check request and confirmation into SystemCodec, and adding linkCheckMissing. It keeps reporting "QV:" until that key and a later "#" have both arrived. setReplyEnd finds the "#" after the first ":" that follows the head's "#", and returns -1 until it arrives. acknowledged moves here as setAcknowledged. Tests should cover truncated and complete replies, "QQS#MD:OK#" versus "QQS#ERR:MD#", and a "QV:" reply with no closing "#".